During a long run, such as a tool reading memory and logging a line per step, a screen reader falls behind. Each log line is sent on its own, as a text change, a caret move and a scroll bar move. A progress bar moving fast also sends every value it passes. The run's progress and its end get buried under this backlog. A reader should instead get the run's new log lines as one piece once the run is over, hear the gauge only at its first value, at each tenth of the way and at its ends, and still be able to read the log on demand during the run. Lines added at rest should still be sent as they come.

Right now ShowProgress only limits how often the bar is set, to at most one step per quarter of a second. Whatever it sets, Qt's bar announces. AppendLogLine lets Qt tell the reader about every insertion as it happens, and Qt sends those within the call that makes the change. So I can't throttle from outside. While a run is under way, I have to hold back what the zone, and parts of it like its scroll bar, send. I'll wrap that call in a handler that drops events from that control and its children and passes everything else on. I'll count the held lines on the zone. When the last run in the whole program ends, I send them as one text insertion that starts at the break before the first held line, followed by the caret and scroll position. The count has to cover the whole program, not one window, because a tool's run logs into the main window's zone. For the gauge, I'll remember the last tenth told and let only a new tenth, the first value or an end through.

There is one edge case. A window can be destroyed during its run, and today ControlsOff and HeldInputIgnored skip RunNewsEnds when that happens. The program-wide count would then never drop back to zero. So RunNewsEnds takes a pointer that may be null: it tells nothing for that window but still ends its share of the runs. Both callers need updating to match. Tests should check three things. During a run the zone sends nothing but still reads whole. Afterwards it sends exactly one insertion, starting with "\nMemory 1 read\n", and at most one caret and one scroll event. And a gauge stepped past the pace still shows every value while the reader hears only its first value, its tenths and its end.